When an append to the log is written but the sync afterwards fails, for example a network file system that reports a full disk only at sync time, the unsynced record stays in the file. The caller was told the save failed and may undo the change. The log should then hold only what was reported saved, and the next append should continue cleanly from there.

Today `AppendLog::append` handles two failures differently. If `atomic_file::write_all` fails, it truncates the file back to `end_` so no partial record is left for the next append to follow. If `fdatasync` fails after a successful write, it just returns "cannot sync" without truncating. The bytes stay in the file while `end_` does not advance. So the file holds a record the caller was told is unsaved, and the next append writes after it. The log and what was reported saved then no longer agree.

Both failures should recover the same way. I'll build a small local lambda that does the `ftruncate` to `end_`, logs an error if the truncate itself fails, and returns the formatted error. The write error passes its own code, and the sync error passes `errno`. A test can override `fdatasync` to fail once with ENOSPC. It should check the error text, that the file size is unchanged, that `intact()` still holds, and that the next append yields a clean log with exactly two records.